When an image is edited, the first stroke's copy of a shared layer comes from a fresh allocation, which stalls large documents. The pool ignores typical layers because a 2048 x 2048 layer falls under its size threshold. That copy should come from pooled, pre-warmed memory. Pixels and metadata must be kept, and the pool must stay within its bound of kept buffers.

Today the header pools only bitmaps of 32 MiB or more. A 2048 x 2048 ARGB32 layer is exactly 16 MiB, so it never reaches the pool. The compositor's WillChange calls image.detach(), so the copy-on-write duplicate of a shared layer, for example one still held by undo, is plain Qt memory. It is allocated and faulted in at the moment of the stroke. I will lower kMinBytes to 16 MiB. I will also add a Detach that behaves like QImage::detach for a null image, an image that is already alone, or one below the threshold. In the remaining case, a shared image large enough to pool, it copies into a buffer from Take. The copy has to carry dots-per-meter, text, colour space and the other metadata, not only the pixels. After loading a document, the form can then Prepare a buffer of the last layer's size so the first stroke's copy is ready.

Preparing adds a risk: the kept list plus a pending buffer could exceed kKeep. I will make trimming count the one in preparation and call it from both Back and Prepare, dropping the oldest first. Tests need a way to wait, so I will add Settle. The tests should pin down several things. Reuse must not allocate again. A preparation of another size must evict the oldest kept buffer. Detach must use the prepared buffer without a new allocation, and must preserve pixels and metadata. An image that is alone must keep its memory, and a small image must still get its own memory from Qt.